The windowed display wraps a hidden headless display. Every frame the game draws in that display's context, then presenting reads the view back to the CPU, switches to the window's separate context, uploads the pixels, draws, swaps and switches back. That costs a CPU round trip and two context switches per frame. I want the game to draw straight into the window's own context, with the picture unchanged and the game's GL state left alone. F11 should toggle fullscreen. Losing focus should pause the game as minimising does, and reopening a window within one process must keep working.

Today `WindowedDisplay::create` first builds `m_game` with `Display::createHeadless`, then starts SDL's video, opens the window and gives it a context of its own. `present` runs `m_game->present`, pulls the view's pixels with `readPixels`, makes the window current through `showWindow`, uploads them with `glTexSubImage2D` and draws the quad. It then swaps, calls `makeCurrent` to go back to the game's context and rebinds the view. `readWindowPixels` does the same dance. All of this exists because the two contexts live on different EGL displays, one surfaceless and one SDL's, and cannot share objects. Every frame therefore crosses the CPU.

The fix is to stop having two contexts. SDL's context becomes the game's context. I load `FramebufferOES` and create the `ViewFramebuffer` in it, after `SDL_GL_CreateContext` and the version probe, so the view's objects still get name 1 in the fresh context. The frame texture is made afterwards, and the texture binding is put back so the game finds the state it expects. Presenting then becomes a `glCopyTexSubImage2D` from the bound view into the texture. After that I bind framebuffer 0, draw and swap. Nothing leaves the GPU. I do not keep the readback and just make it cheaper: the point is to drop the context switches too.

Sharing the context means presenting must not disturb the game. The quad setup enables texturing and client arrays, binds a texture and changes matrices. So both `drawFrame` and the copy in `present` run under a saved-state guard that restores what the game had, including the framebuffer binding. `makeCurrent` returns early when `eglGetCurrentContext` already equals the SDL context. Otherwise it tells SDL to release first, since SDL skips a make-current it thinks is redundant, and something else may have changed EGL's current context behind its back. `present`, `readPicture` and `readWindowPixels` now refuse with an error when the context isn't current, instead of switching silently. The window asks for no depth buffer because the view carries its own.

SDL's lifetime needs care. SDL unloads EGL with its last window, which terminates the display and unloads Mesa's driver, leaving memory behind. Tests will close and reopen windows within one process. So I start video once, behind a static flag, and call `SDL_GL_LoadLibrary` once to hold the library for the rest of the process. The destructor deletes the texture and view only if the context can be made current, and otherwise abandons the view. `DeviceFacts`' GLES version probe also has to change. It currently creates a headless probe context and puts back whatever was current. It should probe on the current context's display when there is one, so I call `DeviceFacts::glesVersion()` right after the context exists. The header comments need rewriting as well.

For input, F11 toggles `SDL_WINDOW_FULLSCREEN_DESKTOP`. Key repeats are ignored, and the flag flips only if SDL accepts the change. For activity I track focused and minimised separately and emit ResignActive or BecomeActive only when "focused and not minimised" changes. That way a minimise followed by a focus loss does not double-fire. `SDL_WINDOWEVENT_SHOWN` counts as restored, and `SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS` is set to "0" so a fullscreen window that loses focus pauses rather than minimises.

Tests should pin down a few things. A 480 x 320 window must show exactly the headless picture of the same rich frame, drawn with smooth colours and lines. Presenting must leave the game's bindings, enabled states and matrices untouched. Focus loss and gain must map to resign and become active without duplicates. Opening a window after a previous one has closed must still work.